The tray icon reports double-clicks and a returning tray host through assignable std::function callback members. It should report them as Qt signals instead, so any number of listeners can connect. The form can then react without reaching in to set a member, and tests can simply watch the signals.

Today TrayIcon exposes two std::function members, OnDblClick and OnHostRestart. Activated invokes OnDblClick when the reason is a double click, or a Trigger on a StatusNotifier host. HostRegistered calls OnHostRestart when the icon is active and no host was present before. TrayManagerAnnounced calls it whenever the icon is active. Each call is guarded by a null check, and only one listener can be installed at a time: a test that assigns its own lambda replaces the form's handler. Since TrayIcon is already a Q_OBJECT, I turn these into signals, DblClick and HostRestart. The null checks go away because emitting with no connections is harmless. The emit conditions stay exactly as they are now, and the <functional> include becomes unneeded.

The form has to connect DblClick to TrayComp1DblClick and HostRestart to TaskbarCreated. BuildTrayParts probably needs the tray passed in; that code still needs a look. The tests should connect counters instead of assigning lambdas. To exercise the form's reaction to a host returning, they should emit HostRestart. The double-click and restart counts should stay as they are.